The world-space bounding box of a quad surface is computed separately in more than one place: the medial-plane box of the speaker tab and the shift that brings a surface into the venue limits. Both callers should get this box from one place, so the two copies cannot drift apart.

Right now each caller does the same work on its own. It takes the quad's localTransform, transforms p1 through p4, and builds a box. SpeakerTabAdapter::MedialPlaneBox grows a BBox with Expanded, and intoVenue keeps running per-axis min/max values. The results should match, but the logic is copied. I plan to give QuadNode a const worldBox(). It transforms corners_[0] first, then folds in corners_[1..3] with std::min and std::max, and returns math::BBox(low, high). Because it reads the corner array directly, it does not need the p1–p4 accessors. The header gains the include for BBoxT.h, and the .cpp gains <algorithm>.

Next, intoVenue reads box.min and box.max, and MedialPlaneBox adds quad->worldBox() for each quad it finds in the venue tree. A degenerate quad still gives a valid box, because the first corner is the seed. A test should place a rotated and translated quad and check that worldBox equals the min and max of its transformed corners.

A separate part of the same work is surface-map ordering. OrderSurfaceMaps takes the surfaces vector that ReloadSurfaces already holds and ranks maps by their position in it. The static OrderInVenue goes away, and DrawInVenueOrder builds its order map locally.